Export writes its temporary file beside the chosen output and later renames it into place, but every one of those steps looks the folder up again by its path. If that folder is renamed, or its path is taken over by a link into some other folder after the output was checked, the file can be created, written, renamed or removed in a folder nobody approved. Each step should reach the very folder that was checked, FFmpeg included, and a name handed to that folder should only ever mean one of its own entries.

Today the export's TempOutput holds a plain path. It creates the file with platform::create_new_file(path), renames it with platform::rename_file, and removes it with platform::remove_file. FFmpeg gets the path string too. Each call resolves the whole path again, so the folder that was validated and the folder that is written to can differ. That happens whenever the folder moves or a link replaces it between the check and the use.

The cure is to open the folder once and do every later step relative to that open folder. The new folder handle in the fs header declares this: create_new_file, remove_file, rename, entry_metadata, entry_type and entry_id all take a single entry name. For FFmpeg, child_path gives a path that resolves through the handle, and the spawner's CommandLine::pass hands the handle to that one child. I rule out checking the path again just before each step. There would still be a gap between that check and the operation, and FFmpeg, which runs for a long time, could never be covered that way. Canonicalising with real_path up front has the same gap.

Because names are relative to the handle, they must stay single entries. An empty name, ".", "..", anything with "/" and anything with an embedded NUL all get EINVAL, and none of them may touch the disk. I plan a test that runs each bad name through create_new_file, entry_metadata, entry_id, remove_file and rename (as the source name). It then checks that the folder still holds only "sub" and that "sub" is still empty. The NUL case needs a three-byte std::string so the NUL is really inside the name. Opening a missing path should give ENOENT, and opening a regular file should give ENOTDIR. The test file needs <cerrno> for these codes.

The main test works like this. I open "checked", rename it to "moved", and put a directory symlink to "other" at the old path. I also leave a "keep" file in "other" as bait. Then, through the handle, I check these results:
- Creating "keep" succeeds, and creating it again gives EEXIST.
- Writing through child_path and renaming the file to "film" works.
- The metadata shows a regular file of 7 bytes.
- entry_id matches file_id of moved/film.
- "moved" holds only "film", and "other" still holds its untouched "keep".
- After remove_file, entry_metadata reports not_found.

The test also expects name_max to be 255 on the temp folder's file system.

lies_within needs care. It has to walk upward from where the folder is now, not along its old path. So it should be true for "moved", for the temp root and for "/". It should be false for "other", even though the old path now leads there through the link. After I rename "moved" to be inside "other", it should turn true. id() should equal file_id of "moved".

Beyond this file, TempOutput switches to an output target that carries the held folder and the temp name. It gets an ffmpeg_path built with child_path, metadata read through the handle, and a move_to_output. The spawner gets pass(), tested so that only the child given the folder can write through child_path. The export render tests probably need a look as well, where real FFmpeg renders through the passed folder.